Panels reach device data through a bundle of separate areas (configuration, device record, system info, AQ tables), each with its own header. Every access needs a two-level path. Some handlers hold the bundle as const and still write device values through it. I want one device state that panels read and write directly, and whose constness tells which handlers only read and which change device values.

In the restore panel, cmdChnlEnable_Click binds `const DeviceAreas& d` and then takes a writable `uint8_t&` into `d.deviceInfo.ChannelEnable` to toggle it. Cmd_ResumeParam_Click writes `RestoreGroupMask` through `deviceRecord`. So the const on the bundle says nothing about whether a handler changes device data, probably because the areas are held indirectly. The other panels have the same pattern: cmdGetSys_Click clears `PdTagToPayload`, Command3_Click stores `SensorTypes`, and the AQ handlers fill `AqSetPoints`, all through a const bundle. Every panel also includes two or three area headers just to name fields.

I will move the panels onto a single device state with flat fields such as `AiMaxIndex`, `AqMaxIndex`, `ModelId`, `RestoreGroupMask`, `PdTagToPayload`, `AqSetPoints` and `inChannelSet`. I will keep the system info block grouped as `SysInfo`, because it is read and written as a unit. Handlers that write will take a non-const reference. Handlers that only read, like rebuildSerialNumberAndDeviceId and opSingle_Click, stay const, so the compiler can catch an accidental write.

The subscript check in cmdChnlEnable_Click stays as it is. I still need to check that flattening the areas does not make two fields collide. Include lists shrink to one header, and includes that are no longer used go too. The compiler catches most mistakes. Beyond that, a test should show that toggling a channel enable, setting the restore mask, or storing sensor types ends up in the same state that the sequencer and the other panels read.